In the hex grid, the arrow keys do nothing beyond moving the caret inside a cell. Up and Down should move to the cell a row above or below, the way K and M already do. Left and Right should move to the previous or next cell once the caret is at the cell's edge or the whole text is selected. There is also no keyboard way to copy the focused byte. Ctrl+Insert should copy it, without taking over the window's own shortcuts.

Today HexCell::keyPressEvent turns only Return/Enter (13) and printable text without Ctrl into an ANSI code for onKeyPress. Arrow keys have no text, so they never reach it, and the line edit just moves its caret. The grid logic already answers "K"/"M" (75/77) for up and down and ","/"." (44/46) for previous and next. That logic handles wrapping and the short last screen. Instead of duplicating it, I map arrows onto those same codes in a small helper, arrowAsKey, declared in the header, so both paths go through the same checks. Up and Down always map. Left maps only when there is no selection and the cursor is at 0, and Right only when the cursor is at text().size(), or when the whole text is selected. Otherwise the line edit keeps normal caret movement. Any modifier other than KeypadModifier bypasses the mapping, so Shift+arrow still selects.

Ctrl+Insert is handled first and delegates to grid_->copyFocusedByte, which probably skips empty cells. Ctrl+C stays with the window. Once an arrow is mapped, the Return and text branches must not overwrite keyAscii, so they are guarded by keyAscii < 0. Tests should cover up and down at top, bottom and short-screen limits. Left should move from the start but not at cell 0. Right should move only after End, and Left after End should stay put. Ctrl+Insert should put the cell's text on the clipboard.